The language's Halt has no effect beyond the current statement. Called from inside a procedure, even one called from another procedure, it should end the whole running job or program quietly. No further statement should run in any procedure, the record loop or the epilog, and no error should be reported. Outside a run it should only end its own line.

Today the run state in TState has stop, breakRequest and exit, and RunProcedure puts back the caller's stop as savedStop || g.breakRequest when the body returns. A stop set deep inside a procedure therefore vanishes at the return. Only a break survives, and a break brings error 300. Reusing breakRequest for Halt would end the run but report an error, which Halt must not do. So I keep a separate halted flag that nothing clears. Halt() sets halted and stop, and RunProcedure also keeps stop set when halted is true. Halt() does nothing when g.running is false, so a Halt in a plain expression only soft-stops its own line.

RunJob probably still needs a look to make sure halted is reset at the start of each run and does not turn into an error code. The expression layer has to call JobRun::Halt, and the header comment needs the new rule. The test should nest Inner inside Outer with Halt in between. It should check that n ends at 11, the output holds only the first record, and the answer is 0. It should do this for both a report and a program. Without a run, Halt should solve to kSoftStop with value 1.